There is no way to share a puzzle made from the current picture. I want to save a copy of the game that opens straight into that picture, in either Tile Swap or slider mode, so friends and family can play it without setting anything up.

At the moment the main window's constructor always calls newPuzzle(true), so every launch starts from the default picture. The window also keeps only the program's folder and drops its path. Making a gift needs that path, because the gift is written from the running program file. I'll store program.path in programPath_. I'll add makeGift, which opens a modeless dialog and guards against a second one through modelessOpen, the same way other modeless windows are probably handled.

At startup, startAsGift reads the program file for a gift. If there is none, it returns false and the normal newPuzzle(true) path runs unchanged. If there is a gift, it sets giftMode. The mode byte is honoured only when it is 0 or 1. The picture is written to a QTemporaryDir owned through a unique_ptr, so the folder is removed when the game ends. That needs <memory> and a forward declaration of QTemporaryDir. Tests should pin down the dialog's payload and preview size, the default mode, cancel writing nothing, and the offered file name.